The file dialog currently shows the default application icon at the left of its caption, while real common dialogs show no caption icon and have their title start at the left edge. The dialog should look like a standard common dialog and stay resizable.

BuildTemplate gives the dialog WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_CENTER, DS_3DLOCK-free DS_3DLOOK and WS_CLIPCHILDREN. Because it has a window menu and no icon of its own, the caption paints the default application icon in the corner. In the caption test that goes with this, a window with WS_EX_DLGMODALFRAME and no icon shows no icon and hit-tests HTCAPTION in that corner. A window with a modal frame and an icon still shows the icon. So the fix is to mark the template DS_MODALFRAME, which probably becomes that extended style when the dialog is created. Stripping WS_SYSMENU would also remove the icon, but it would take the close button and window menu with it.

WS_THICKFRAME has to stay so the dialog can still be resized. I should check that modal frame and thick frame together still measure and paint the border from SM_CXFRAME. I also need to confirm that nothing in the dialog later sets an icon with WM_SETICON, because that would bring the icon back. The test should pin three cases: an overlapped window shows the default icon, a modal frame with no icon shows its title at the left edge, and a modal frame with an icon shows that icon.